When a saved property-access template list cannot be restored, the error text is fixed English. Examples are a container, template or part block of unknown version, or a part of invalid type. The rest of the application is moving to translatable messages, and these restore errors should follow. Users running a localized build should see these failures in their own language. Translators should find the strings under the property-access context, next to the other messages from that area. The wording and the inserted numbers must stay the same.

At present, readPart, readTemplate and PropAccTemplateContainer::loadStream each check the block version with getBlockVersion against partVersion, templateVersion or containerVersion. On a mismatch they throw IO::StreamException built from a QStringLiteral, with the version filled in through arg. readPart also rejects a type above std::numeric_limits<int>::max() in the same way. These literals never pass through a translation lookup, so they always reach the user in English. Other files are being converted at the same time: the stream code uses the "Kav::IO" context, the template parameter parsing uses "Kav::PropertyAccess", and the command and script code use their own contexts.

I'll route the four messages through the project's translate helper with the "Kav::PropertyAccess" context. That matches the template parsing errors, so translators see one group for this area. Because the helper takes the context and a source string directly, I don't need the QT_TRANSLATE_NOOP wrapping that the stream code uses. That wrapping is there for what-strings that are passed around as char pointers and translated later. Here the text is formatted at the throw site. The arg placeholders stay %1, so the version or type number still lands in the same place. Translators must keep %1, or the number will be lost. I need to include the translate header from core.

The conditions, thrown type and control flow stay as they are. Only how the message text is obtained changes. A test should feed a stream with a wrong block version at each level, and a part with a type above the int limit. It should assert that an IO::StreamException is thrown and that, with no translator installed, the message still matches the current English text with the number in place.